The calculator definitions, the registry and the settings-file reader still live under the command-line tool's `cli` directory and namespace, yet the payroll window, the benchmarks and the tests all depend on them. Please move them to a neutral home named `calculators` (headers under `calculators/`, namespace `salvero::calculators`), so that shared code no longer looks like it belongs to the batch tool. Behaviour must stay the same.

This test helper header includes `cli/Calculator.h` and `cli/SettingsFile.h`. Its `PayrollFolder` holds a `cli::SettingsInForce` and fills it with `cli::ReadSettingsFile`, throwing on any problem. `CalculatorNamed` looks up `cli::AllCalculators().Find(name)` and throws if the name is missing. The catalogue, `SettingsInForce` and `ReadSettingsFile` are not really about the command line. The payroll window, the catalogue-walk test and the benchmarks all reach into `cli`, which ties the GUI and the tests to the batch tool's folder.

I am moving the sources to `calculators/` and renaming the namespace to `salvero::calculators`. I could leave a `cli` namespace alias or forwarding headers instead. But that keeps the misleading name alive, and there are few callers, so I will update each one directly. In this helper that means the two includes and every qualified name. The fixture's logic stays exactly as it is. The other callers still need the same edit: `PayrollWindow` (including `CompareCalculator` and `CalculatorCaption`), the shell tests, the benchmarks and probably the build files. The existing tests pin it down well enough if they still build and pass, with the settings database read through `PayrollFolder` and lookups such as "monthly-check" resolving as before.